The scan test for line endings at the start of a file only moves the test sequence across the detector's lanes. A CR LF pair or lone CR that falls across two of the converter's chunks, which are up to 64 bytes, goes untested. We want those positions covered too, so a slip in the converter's chunk handling gets caught.

The test puts each ending sequence after a pad of 0 to 33 bytes, plus pads around stream_buffer_size, and follows it with "yz" and 32 'w's. That covers splits across detector lanes. But convert_buffered only enters its chunk loop while at least 2 * chunk_size + 1 input bytes remain and 3 * chunk_size output bytes are free. With chunks of up to 64 bytes, a tail of 34 bytes probably leaves the chunked path unused near the ending, so the CR LF case is never tested: the pair ending a chunk and taking the first byte of the next. I am also rewriting that loop from index arithmetic to pointers (p, w, run, next), so I want the test to fix its behaviour first.

I widen the pads to 0 through 130, which places the sequence at every offset across two full 64-byte chunks and just past them. I lengthen the tail to 200 'w's so enough input follows for the chunk loop to run over the ending. I keep the pads around stream_buffer_size, and the comment names both the lanes and the converter's chunks. The test should show that every pad gives the same converted output, including the pair split at a chunk edge.